The command-line answer code in ostrel is not laid out the way the project's formatter would lay it out. That means a formatting check flags it and every later edit picks up unrelated whitespace churn. The code should match the formatter's output without any change in behavior.

OstrelCommandLineAnswer accepts only a single argument. It returns the usage text for --help or -h, and for --version or -V it returns "ostrel " followed by the four BuiltFileVersion fields joined with dots and a trailing newline. Otherwise it returns std::nullopt. Its layout does not follow the current formatter settings. The short guards for a bad argc or a null argv[1], and the help check, are split across two lines, when they fit on one line with the if. The version string also breaks at a different point than the formatter's column limit produces. The same drift probably affects other files, for example the pravik counterpart, so the sensible approach is to run the formatter over the project rather than hand-edit a few spots.

Nothing in the logic changes: the same comparisons, the same concatenation order, the same return values. The existing help and version tests should keep passing unchanged, which is all a test needs to confirm here.